The tax-return view only offers and prints pages 1, 2, 3 and 7. The tax base and gross tax page (which runs on into the net tax page), the tax group page and the mergers page are missing. They should be offered in the menu and written to the file with the rest, so the printed return is complete.

Today `pageWriter` maps only the codes "1 ", "2 ", "3 " and "7 " to their writers and returns nullptr for anything else. The menu offers only pages that have a writer, so every other listed page is silently dropped. I am adding writers for 12, 21 and 23 and mapping their two-character codes, "12", "21" and "23", with no trailing space. Page 14 (net tax, withholdings and result) is reached from page 12 rather than through its own code, so `VISSO14` needs no menu entry. These pages read the DATOS and CARAC sections for the company rather than only the work-area arrays, so the benchmark has to fill those slots and set `M_REGCONJU` before writing.

For the menu test, the fixture company's listing now has to produce a " PAGINA 12" header after page 7, and the separator count goes from 4 to 5. Pages 21 and 23 do not appear in that test's expected headers, probably because the fixture's listed pages don't include them. The test should keep pinning the exact header list, so that a page the company doesn't list never slips in.